The golden-output test for printing to a file only checks that a register file exists when a run is recorded. It should also check the register itself, so that a bad register can't pass the golden check. That register should hold four passes, and none of them should still be pending after a recorded run.

Today TessaryPrintToFile runs each case, compares the PDF hash against the golden value, and checks QFile::exists(registerFile) against c.recorded. The hash shows the printed bytes match the unrecorded run. Nothing shows that every pass the run issued was committed to the register rather than left pending. A register holding partial or pending records would still pass. So for recorded cases I open the register and inspect it. I open it with RegisterAccess::ReadOnly, which the register file checks now cover as a look-up mode, so the test only reads and never creates or changes the file. I locate it with ParseRegisterLocation on the path the run used.

I take Records with an empty filter so every record comes back. I assert the count is 4, which is the number of passes this run is expected to record. I use std::none_of over pending to pin that each record was finalised. For unrecorded cases I keep the existing check that no file exists, alongside the hash check every case makes.